Reading the product catalogue walks every stock record. For each record it looks up the STOCK_CODE and DESCRIPTION fields by name to peek at their text. With a company of around a million records, those repeated name look-ups add needless cost. The walk should find each field once and then read it cheaply per record.

Today PeekText takes a field name. On every call it runs FindField over kStockFields before it checks the field's type, whether it was written, whether the row is enumerating, and the enumeration column. ReadCatalogue calls it twice for each record, so the same two string searches run again on every row even though the answer never changes. I want to split the work. A static FieldIndex returns the field's place, and a second PeekText overload takes that index and does only the per-row checks. The name-based PeekText then becomes a thin wrapper over both. I prefer this to caching indices inside StockRecord, because the caller already knows which fields it needs and can hold them.

Since the index overload can be handed any number, it must reject anything at or past kFieldCount and not trust the caller. ReadCatalogue looks up both indices before the loop and dereferences them. That holds only because both names exist in kStockFields, and this probably deserves a check. Tests should show that the index form gives the same text as the name form, and nothing for an out-of-range or non-text field.